In the action list (frmActielijst), clicking a column header sorts the list but also throws the column widths off: after a sort the start date column can take half the list. A sort should only reorder the rows. The dates should stay as wide as their texts and the description should keep the rest, on the first click (ascending) and on the second (descending).

The list's grid is the FlexGrid inside the ActieZirbFlexPager part. A header click sets the pager's sort, which sortByClick reports as "DatumAgendapunt ASC" and then "DatumAgendapunt DESC" for column 1. Somewhere on that path the columns are laid out again and come out wrong. I still need to find where. Probably the grid is refilled after the sort and the widths are recomputed from state that differs from the first fill. It could also be moveToEdge, the pager's move to the first record. I would rather fix that path than store and restore the widths around a sort, because restoring would hide the mistake.

To pin the behaviour down, I'll open the list and record every column's width. Then I click header 1 twice with a real header click, which I expect the shared column-drag helper provides. After each click I check that sortByClick has the expected text and that every width equals the recorded one. Comparing all columns, not only the date column, also catches the description being squeezed or stretched. Both clicks are needed, because the descending sort could lay the grid out differently from the ascending one. At the end I check that CardRows::unreadable on the grid is empty, so no cell text is cut off, and I unload the list cleanly as the other tests do.